When a report in the report window hits a damaged stored amount, the user gets a generic warning. It is titled "Report Error" and opens with "The report could not be built." followed by the engine text. A damaged amount already has its own message that names the record it belongs to, and elsewhere it is shown under its own title. The report window should show that message on its own, under the title used for damaged values, both when its controls first load and when a report is rebuilt. Other failures should keep the current wording and title.

Both failure points in ReportWindow, prepareControls in loaded() and rebuild() in displayReport(), catch std::exception. They turn it into a QString through reasonOf, which uses DatabaseError::engineMessage when it can and what() otherwise. Each call site then warns with "The report could not be built.\n" prepended and kReportErrorTitle as the title. A DamagedStoredValue is probably a DatabaseError too, so its message arrives with the generic lead-in and the wrong title. The result reads like a build fault rather than a damaged record.

The title depends on the exception, so a plain string is not enough. I will have the helper return a small struct holding the finished text and title, and both call sites will simply pass failure->text and failure->title to messages.warning. The DamagedStoredValue check has to come before the DatabaseError cast, because the broader type would otherwise match first. The damaged case uses engineMessage() unchanged, with kDamagedValuesTitle converted through QLatin1String. That constant is defined elsewhere, so I need to confirm it is reachable here and really is a Latin-1 C string. Every other exception keeps the existing prefix and title, with database errors still preferring engineMessage. I am building the whole message inside the helper instead of branching at each call site, so the two paths cannot drift apart.

Control flow stays as it is. isLoadingControls is still reset before warning, and displayReport still clears isDisplaying_ before returning false. A test should seed a record with a stored amount that is not a number or is out of range. It should then check that loading or displaying the report warns with exactly the damaged-amount text naming that record, under the damaged-values title and without the "could not be built" line. A second case should check that an ordinary DatabaseError still gets the old prefix and "Report Error".